The word and user repositories and the generated strings class pull in the full Qt QML library only to register themselves as QML singletons. The core should build and link without the QML engine, for tests and non-UI targets, while QML still reaches the same process-wide objects.

Today, UserRepository and WordRepository each declare a static create(QQmlEngine *, QJSEngine *). It returns the address of instance() and marks the object with QJSEngine::setObjectOwnership as CppOwnership. The generated S class is also a QML_ELEMENT/QML_SINGLETON with its own create(). Its current() sets ownership through QQmlEngine. The headers include QtQml/qqmlregistration.h. All of this ties the core to QtQml. WordRepository also casts the app to QGuiApplication to follow applicationStateChanged, which ties it to QtGui.

I will drop the create factories and the engine includes. S::current() becomes a plain static new. For the macros that remain, I will switch to the header-only QtQmlIntegration/qqmlintegration.h. WordRepository will listen to AppLifecycle::stateChanged instead of the GUI application.

With create() gone, I must check what QML macros each class still carries, since a QML_SINGLETON without a factory or default constructor would break registration. Some other layer, probably AppRoot, then has to expose the instances and set CppOwnership so the engine never deletes them.

Tests should pin down three things. The core links without Qt6::Qml. QML sees the same object as instance() and current(). Lifecycle changes still reach didChangeAppLifecycleState.